Reading a study from a workbook whose "Photos" sheet embeds pole pictures currently copies those pictures straight into the photo folder beside the study file. Just opening a workbook therefore writes to disk, and those files stay there even if the opening is cancelled. When that folder cannot be written, the pictures are lost unless a later "save as" works around it. Reading should write nothing. The embedded photos should stay with the study and reach its photo folder only when the study is saved.

Today `RecuperePhotos(wb, etude, fichierEtude)` walks the sheet "Photos" and, for each picture whose file name below it names a pole of the study, copies it into the photo folder of `fichierEtude` when that file is missing. It never replaces an existing file. It goes through the photo file rule so the workbook's names stay inside the folder, and it returns the number of files written. Because the copy happens during the read, a cancelled opening leaves files behind. A read-only study folder also needs `photosVers` in the save path to carry the pictures the folder could not take, after setting earlier photos aside. The reading also fills globals such as the plan table and the calibration, which the menu then has to restore through `EtudeAffichee`.

I want the read to attach each picture to its pole as a copy kept aside, using the mechanism in results/Photos.h. The photo folder then gets it at the next save like any other photo. The function no longer needs the study file, and it takes the study as non-const because it changes the poles. It only compares names with pole names and never builds paths from them. It skips a picture when the pole already has that photo, and when several pictures share one name, only the first is taken. Pictures left aside are not even read. Failures still go into one message at the end, and the count becomes the number of photos taken. I will also drop `photosVers`, and probably the restore struct too, since the read no longer writes files. Tests should check that opening writes nothing to disk, that duplicate names take the first picture, that an existing photo is kept, that unnamed or unknown pictures are ignored, and that saving writes the taken photos.